The compiler keeps its program memory, the filter-number callback and the yield hook in process-wide globals. Two compiler contexts therefore cannot each have their own allocator or hook, and a caller has to remember to reset the globals afterwards. A compile also runs entirely on one thread, even when large rule sets would benefit from more.

These settings should belong to each compiler context. A caller should be able to ask for a compile on several threads. The program must come out byte for byte the same whatever the thread count. The yield hook must only ever run on the compiling thread.

Today the yield hook is set with plx_compiler_set_yield(fn, arg) and called through a no-argument plx_compiler_yield(). In the implementation, g_alloc, g_free, g_filter_id, g_yield and g_yield_arg are file-level globals. Cleanup such as ProgramGuard frees through g_free. Tests and the daemon install mem ops and the filter-id function globally, then reset them to nullptr afterwards. This means a context cannot carry its own allocator. It also means that once worker threads exist, nothing stops them from calling a hook that expects the compiling thread.

I'll move mem_alloc, mem_free, filter_id_fn, yield and yield_arg into plx_compiler_ctx, with nullptr meaning the C heap or no hook. I'll add a threads count that defaults to 1. The setters take the context: plx_compiler_set_yield(ctx, fn, arg), and likewise the mem-ops and filter-id setters. plx_yield_fn moves above the struct so the field can use it. I considered passing ctx down to every step, but deep steps call the yield hook from inner loops. So a thread_local pointer to the compiling context, set by a scope guard, lets plx_compiler_yield find the right hook. Worker threads simply have none, which keeps the hook off them for free. Freeing has to go through the context's mem_free, falling back to heap_free. Combination has to split into creating a table (which touches ctx->tables and the table counter, so it stays serial) and filling it, which can take a thread count.

Every caller of the old setters has to change: the daemon and the tests. The global resets go away. A test should compile the same large rule set on 1 and 2 threads and compare the programs. It should check that the hook ran only on the caller's thread. It should also check that a second context with a refusing allocator gets PLX_COMPILE_NO_MEMORY and calls only its own hook.